Ticket remarks, descriptions and wiki pages are copied into Trac verbatim, with their CVSTrac wiki markup. In Trac that markup renders wrongly, and a remark that starts with a blank comes out indented. The texts should read in Trac as they did in CVSTrac.

Today the remarks column passes through almost untouched. The test table for ConvertTickets expects ' r ' to stay " r ", two blanks to stay two blanks, and tab, CR and LF to stay "\t\r\n". Only an empty string or NULL comes out empty. Remarks are wiki text, though. Once the converter translates CVSTrac markup into Trac's by default, the remark becomes a rendered text, not a raw field value. A leading blank matters to Trac, which would indent that line. Trailing whitespace carries no meaning. So the translated remark should lose its outer blanks.

I keep the translation as the default and leave the untouched copy behind a setting, not the other way round. The whole point is that the text reads the same in Trac. The test expectations become "r", "" and "" for those three cases. The resolution and parent columns keep their old expectations, "#7" among them. The expected remark for 'r' stays "r". A short comment in the table should say why the blanks go. Ticket-change history needs the same treatment for descriptions and remarks, so the diffs compare like with like. That part probably still needs a look.